Looking up a single attribute of a file reads more than it needs to. Content attributes always make the file's contents be parsed, even when a stored value already exists. Other stored attributes are consulted only for user tags. Lookups should use stored values first and parse contents only where that can yield something.

Today `MetadataItem::attribute` picks one source by name. `kUserTags` comes from `extendedAttributes()`. Anything `isContentAttribute` calls `attributes(true)`, which parses the file. Everything else comes from `fileSystemAttributes()`. So a content attribute such as the authors forces a parse even when a value is already stored on the file. That parse can be a whole PDF, and it runs for file kinds where it yields little. Meanwhile, extended attributes other than user tags are never seen on this path.

I plan to start from `attributes(false)`, which probably merges the file-system and extended attributes without touching contents. Only if the name is missing there and is a content attribute do I fall back to `attributes(true)`. I limit that fallback to `ContentKind::Pdf`, or to `ContentKind::PlainText` when the name is `kTextContent`, because a plain text file has no document information to parse. A stored value now takes precedence over parsed content. Tests should check four cases: a stored authors value comes back without a parse, a PDF title still falls back to parsing, a text file's title does not trigger a parse, and a text file's `kTextContent` does.